Callers that need to end a departed peer's relayed deliveries currently have to lock the relay state's mutex themselves and reach into its optional state. The relay state is becoming an encapsulated, lock-guarded slot. Ending a peer's deliveries should work directly on it, under its own lock, and do nothing when no relay state is installed.

Today `end_peer_deliveries` works only on a `sensing::DeliveryTable`, and its comment says the caller holds the relay state's mutex. That fit when `SharedRelayState` was a plain struct with a public `std::mutex mu` and `std::optional<RelayState> state`. Now it is a class whose state is guarded by a private `wire::Mutex`, reachable only through `with`, `installed`, `decide_delivery` and `install`. Callers can no longer lock it and pass `state->deliveries`. I am adding an overload that takes the `SharedRelayState`. It runs inside `relay.with`, skips the work when the optional is empty, and otherwise forwards to the table version.

I am keeping the table overload for code that already sits inside a `with` on the slot, so it runs under the held lock. The header comment and the locks note need updating to describe both overloads. Callers that used the old fields probably need a look. A test should check two things: with no state installed the call is a no-op, and after `install` the call moves the peer's subscription entries to continuity state 2.